When the search service is stopped with systemctl stop (SIGTERM) or with Ctrl-C in a terminal (SIGINT), it should shut down exactly as it does when its last client disconnects. Today nothing promises this: a signal probably ends the process without cleanup, leaving behind its listening socket, the segment key files and the System V shared memory segments. A managed unit must be stoppable without leaking system memory or leaving stale files for the next start. Both signals should give an orderly exit that removes all of these.

The test fixture's ServiceProcess wraps a QProcess and keeps the child's pid in a private pid_, but nothing reads it from outside. The existing tests start the service, end it by having clients leave, or kill it and check that a later start listens again. None of them checks what a stop signal leaves behind. Under systemd a stop is SIGTERM and Ctrl-C is SIGINT, so the service probably needs handlers for both that feed into its normal event loop and run the same shutdown path as the last client leaving. That path closes the server, unlinks the socket, and releases each shared segment along with its key file. Doing the real work inside the signal handler is not an option, and relying on the next start to clear stale state would still leak segments until then. The handler side is service code that I still need to look at.

For the test I add a pid() accessor so the test can send a signal directly to the child. One test loops over SIGTERM and SIGINT, with a SCOPED_TRACE for each. Each round clears the start settings, starts a fresh service and client, and waits until the service is ready. Before sending the signal it lists the key files in SearchEngine::segmentKeyFolder(geteuid()), filtered by isSegmentKeyFileName, and turns each into a key with ftok(file, 'Q'). This has to happen first, because the files should be gone afterwards. I still need to confirm that 'Q' matches the project id the segment code uses. An empty key list fails the round, since a check with no keys would pass without testing anything.

After the kill, the test expects endsCleanly(), and initTimes() equal to 1, which it reads as an orderly exit. It also expects no socket at socketPath(), no remaining key files, and shmget failing for every recorded key. Socket and key locations now depend on the runtime folder, so both must be read from the same helpers the service uses.